When the fleet benchmark runs services behind HAProxy, the balancer checks every service's /health at a fixed half-second interval. On a loaded benchmark machine, slow answers get services marked down mid-run. The check cadence should be settable per balancer, so the fleet can check the way a real deployment does.

Today writeConfig emits a hard-coded default-server line: inter 500ms, fastinter 250ms, downinter 500ms, fall 2 rise 2, with layer-4 observation that marks a server down on an error. No timeout check is written, so how long HAProxy waits for a /health answer is not set here. When the fleet saturates the machine, a service can be late to answer twice in a row and drop out of rotation. That is a benchmark artifact, not service behaviour. I'll keep 500 as the default in a member m_checkMs so other users of BalancerProcess see the same intervals as now. A setter takes effect only before start(), since writeConfig runs then.

From the value I derive inter and downinter, fastinter as half of it, and an explicit timeout check equal to the interval. That way a longer interval also gives slow health answers more time. I'm not adding separate knobs for fall, rise or fastinter, because one number is enough to tune. The fleet's main sets 2000 ms on the balancer, and the printed legend needs to say services are checked every 2 s. A test should check that the generated config reflects the set value for inter, downinter, timeout check, and half of it for fastinter. It should also check that the default stays 500.